Every TLS connection churns the heap much more than it has to. Each ChangeCipherSpec deletes the active security parameters and allocates a fresh set. Small buffers such as seeds, key blocks, secrets and handshake flights grow in several steps. Under many short connections this makes the heap grow and shrink constantly. The goal is for a connection to reserve its small working buffers once and to reuse its security-parameter objects across key changes and resets, while the handshake and record protection behave exactly as they do now.

Today, when the peer's ChangeCipherSpec arrives and whenever we send our own, the code deletes the current read or write TlsSecurityParams. It moves the pending object into its place and news up another empty pending object. The same three-step sequence is copied into clientHandshake12, finishResumedHandshake and sendChangeCipherSpec, and into the server paths too. Each params object probably holds cipher contexts, so every key change is a large free plus a large allocation. Buffers like the PRF seed in randoms() and the per-key slices in deriveKeys start empty and grow by appending.

My plan is to put the hand-over into a single promotePending(bool read). It swaps the current and pending pointers and calls reset() on the object that is now pending. The old keys get wiped and the object is kept for reuse instead of being freed. Every copy of the sequence then becomes one call. There are four objects from start to end, and resetConnectionState can reset them in place rather than reallocate them. I also reserve sizes I already know, ensureCapacity(64) for the two 32-byte randoms and ensureCapacity(part.second) before each key-block slice, so each fills in one step. The main thing to confirm is that reset() really clears everything install() sets, keys and any MAC or sequence state. Otherwise a reused object could carry stale state into the next epoch.

A test should run full and resumed TLS 1.2 handshakes, plus a renegotiation, and check that records still seal and open after each ChangeCipherSpec. It should also check that the pending params are inactive once promoted, and that a connection reset leaves all four objects inactive.